Failed configuration reads and loads set errno, but the tests only check that it is non-zero, so callers cannot rely on it to tell the failures apart. Callers need to know why a load failed. A format that is known but has no reader yet, an index that names no format, and a file that includes itself should each give a distinct, documented errno.

Right now the load tests only assert that errno is non-zero. That means any value passes, including a stale one left by some inner call. I want to pin down exact codes. For bunny_read_configuration, formats 0, 5, 6, 7, 8 and 9 are known but have no reader yet, so they should give ENOTSUP. Indexes like 12, 40 and -1 are not formats at all, so they should give EINVAL. A file that includes itself should give ELOOP. The directive failure cases move the same way: a missing include gives ENOENT, insert or include cycles give ELOOP, and grammar problems give the project's kSyntaxError.

I'm splitting the format loop in two rather than keeping one list. One list can't assert a single expected value, and the split also records which indexes are known formats. The library has to set these codes on purpose at each failure point, probably where the format table is looked up and where include recursion is detected. It must also not let a later call overwrite them. Each test clears errno to 0 first, so a leftover value can't make it pass.